When a statistics grid is printed, a long text in a row between the first and the last can lose its end. The print starts from the on-screen column widths, and the screen sizes columns from the first and last rows only. A grid that is too wide because of one or two long columns also goes into several bands, even when those columns could simply wrap on one page. The printout should show every cell's text whole, wrapping where needed. It should keep the grid in one band whenever the long columns can share the room the other columns leave.

Today subStatsPrint builds its widths from twips::toPixelsX(grid->colWidth(c)), which are the screen widths. It hands them to journals::printWidths with the page room and the share flags. printWidths either returns them as they are or splits the grid into bands. A column that no band holds is narrowed to the room left in its band when that is half the page or more, else it gets a band of its own beside the first column. printScale shrinks the grid whole when it is at most 15 % wider than the room. Columns narrowed below their width land in the wrapped set and are drawn in lines.

The cause of the cut texts is that the screen width is not the widest text of the column. Nothing is wrapped unless printWidths narrows the column, so a long middle-row text in a column that keeps its screen width is simply clipped. Making the screen measure every row would slow the screen for the sake of paper. So I widen the widths only for printing, in the page's font, to the widest body text of each column plus cellPadding. cellPadding is the grid line and both margins, split out of textWidth so both share it. I skip number cells, because they show in the column's format and are as wide on every row, so the screen width already covers them. I also skip empty cells and hidden columns, which stay 0.

Measuring every text of a big grid is costly, so a cheap upper estimate filters first. For characters below U+0250 I sum cached per-character advances from QFontMetricsF. Kerning and ligatures only narrow a run, so the sum plus one pixel after ceil bounds it. Thai and other scripts, where shaping places marks, have no such bound. Those texts are measured whole. Short ones (32 characters or fewer) are cached, since types, names and states repeat, and the cache is cleared past 4096 entries so it stays bounded. Only a text whose estimate plus padding exceeds the column is measured exactly. An EventPump step per row keeps the application responsive.

Wider widths alone would push more grids into bands, which reads worse. So printWidths gains a middle path. First, if room is 0 or less or the grid fits the 15 % scaling, it returns the widths untouched and leaves the shrinking to printScale, which now shares the shownWidth and fitsScaled helpers. Otherwise I look for one width w such that capping every wider column at w fills the room. I sort the shown widths ascending and walk them, subtracting each from what is left. When the current width times the count of remaining columns exceeds what is left, the cap is that remainder divided by the count. If everything fits, the cap is the widest column, so nothing narrows. If the cap is at least a quarter of the room, I cap every column at it and stay in one band. Otherwise the old band layout runs as before.

The metrics and font in subStatsPrint must now exist before the widths, so I move them up. The padding from lineRow and the wrapping loop reuse them. Columns capped by the shared width fall into the wrapped set through the same comparison of printed against widths, so their texts get drawn in lines.

Tests should pin down several behaviours. printWidths returns the widths unchanged within 115 % of the room. It caps the long columns at the shared width when that is at least a quarter of the room, keeping the others as they are. It falls back to bands when the cap would be smaller. On the widening side, a long text in a middle row widens its column beyond the screen width. A number column and a hidden column keep their widths. A Thai text is measured rather than estimated.